The π and degree/radian constants are defined separately in several places: this geometry header, the magnetic-model reader, a test file and the vector code. Their precision and names differ from copy to copy. Angle constants should have a single definition that every user shares, so the copies cannot drift apart.

This header currently defines kPi, kPi2, k2Pi, kRadToDeg and kDegToRad as long double constants, next to kEarthRadiusKm. Other code keeps its own copies. The magnetic-model reader has double kPi, kDegToRad and kRadToDeg in an anonymous namespace. The vector code has a local kTwoPi. A test has its own double kPi. These copies probably collide or shadow each other as soon as a file includes both sources. I want a single header, math/angles.h, to own them.

Here I drop the five definitions, include math/angles.h and keep kEarthRadiusKm. The callers keep using kPi and k2Pi under the same names, so their code does not change. The magnetic model deliberately computes in double, so it gets kDegToRadD and kRadToDegD derived from the shared kPi. Renaming them there avoids a clash with the shared names. I still need to check that angles.h defines exactly the names this header used to provide. A test should confirm that the conversions give the same results as before.